When a search-path entry names a directory with different letter case than it has on disk (for example "LIB" for an existing "lib"), the run list reports "Directory does not exist". Such entries should be found on disk, counted once alongside the correctly cased entry, and not warned about.

Right now FormRunDirectoryList seems to check each search-path entry by its exact spelling. On a case-sensitive filesystem, root_ + "/LIB" fails that check even though root_ + "/lib" exists. So the log gets a "Directory does not exist" line for it, while lib is already listed from its own entry. Users coming from case-insensitive systems write paths in any case, and this warning is noise that hides real problems such as the missing and write-protected directories.

When the exact path is missing, I plan to resolve it component by component against the parent directory's entries, compared without regard to case. An exact match wins if several names differ only in case. The list should keep the on-disk spelling, so the existing duplicate check collapses "LIB" into the lib entry already present. Folding case only in the duplicate check would not work, because the existence check would still reject LIB first. The write-protection test and the exclusions probably need to run on the resolved path too. The test should pin that Paths still holds root_ + "/lib" only once, in the same order, and that the log ends after the write-protected line with no LIB warning.